Every file the program writes or reads through a save or open dialog can name the open database. Nothing stops that today. Saving the report as PDF, or writing a CSV or Excel export, onto the database file's name replaces it, and the records are lost. The PDF path should refuse such a target with a plain German message and leave the database as it is. It should still replace an older file only when the new one is complete. When writing fails part-way, the message should give the real reason, not a generic "cannot be written".

TReport::WritePdf writes through QSaveFile. It renders into the temporary file and commits at the end, or calls cancelWriting when Render fails. Errors come from errorString, and the helper whyNot takes a QFileDevice for that. Nothing compares fileName with the database or its companion files, so the final rename lands wherever the dialog pointed. Some of the other writers are worse. The CSV writer enabled setDirectWriteFallback, and the XLSX finisher removed the target before renaming. The same guard therefore has to go into the CSV export, the due list, the CSV import read path and the XLSX finisher, and I switch the writers to the shared TAtomicFile so they behave the same way.

In WritePdf I ask DatabaseFileRefusal before opening anything. That way a refused target never gets a temporary file beside it, and the refusal text goes straight into *error. I then replace QSaveFile with TAtomicFile, and whyNot takes that type and returns its reason(). There is one subtlety. Render can return false because the writer hit an I/O error, and TAtomicFile records that as a failure. In that case I skip the generic cancel message when file.failure() is non-zero and let commit() report, with reason() in the text. That relies on commit refusing to publish a file that already has a failure. I believe it does, but it still needs a look in TAtomicFile.

Tests should check three things. First, that WritePdf aimed at the database path returns false with the refusal message and leaves the database byte-for-byte unchanged, with no stray temporary file. Second, that a simulated write failure yields an error naming the system reason. Third, that an existing PDF at the target survives a failed run.